When the installer probes a controller and an operation (for example an update) is already running there, or has finished but nobody has seen its result, the controller screen says nothing about it. It still offers the usual action cards, so the user can start a second operation on top of the running one. The user also has no way to follow the run that is already in progress or to see how it ended. The controller screen should tell the user about such a run and let them follow it or view its result. While the run is still going, it should offer no new operation.

Today ControllerPage::refresh shows the gateway facts and the version line. It then shows the actions panel whenever the host is a Wiren Board and hands the cards from cardsFor to refreshCards. The only other notice on the page is _notWb. The ControllerInfo it reads apparently now carries an optional run, with the operation, whether it finished, and the elapsed seconds. The page ignores it, so a run found on the controller never reaches the user. Worse, the cards invite a conflicting operation.

I will add a second NoticeBox, _runNotice, built like _notWb with the attention colour. Its body holds a single filled Button, _attachButton, and the notice sits below the gateway panel, above the actions. Clicking the button starts controller().attachRun() through startDetached, as the other asynchronous actions probably do. A new refreshRun(info) hides the notice when there is no run. For a finished run, it names the operation through operationName and labels the button "Показать результат". For an unfinished one, it adds how long ago the run started using durationInWords(run.elapsedSeconds()), says a new operation can wait until this one ends, and labels the button "Следить за операцией". The button text is set with setTextIfChanged, so repeated refreshes do not churn the widget.

Blocking new operations could be done inside cardsFor by filtering the cards. I prefer to decide it in refresh instead. I compute runGoesOn as "a run exists and it has not finished". I hide _actions when it is true and pass an empty card list to refreshCards. This leaves cardsFor a pure function of the facts and the update state, and it keeps the existing card diffing and focus logic untouched. A finished run does not block anything: the cards stay, and the notice simply offers the result. _notWb keeps its own condition.

Tab order also has to change. refreshCards builds the chain for chainTabs. The attach button should come first, before the cards and the list button. I will start that list with _attachButton. When the notice is hidden, the button is hidden too, and a hidden widget in the chain is probably skipped by focus. That is worth checking in chainTabs.

Tests should pin down three cases. With no run, the notice stays hidden and the cards show as before. With a run going on, the notice is visible with the going-on text and the elapsed duration, the actions panel is hidden, and no cards are shown. With a finished run, the notice shows the result text, the button reads "Показать результат", and the actions remain. The screenshot list gains the going-on and ended states. The header comment for ControllerPage needs a sentence about the run notice.